In the quick scan window, a row whose step the device refused reads "Not checked". If the user unticks that row's box and ticks it again, the row shows a byte size instead, as though a clean result were found. The row should keep saying "Not checked".

Today quickScanDeviceThreadOnMainThread first shows the sizes, then writes " Not checked" into deviceJunklab and deviceLargeFilelab when result.filesRefused is nonzero, and into deviceLargeApplab when result.appsRefused is nonzero. That decision uses the result, which exists only at that moment. The check-button handlers probably call showBytes again when a box is ticked, and nothing remembers the refusal, so the label falls back to the size. I plan to keep two flags on the delegate, quickFilesRefused_ and quickAppsRefused_, set from the result. A showRefusedQuickRows helper will apply the text, and both the scan path and the tick path can call it.

The tick handlers still need a look to find where each one re-shows sizes. A rescan has to reset the flags, or a stale "Not checked" would outlive it. The test should untick and retick quickLargeAppCheckBtn after a refused app list and expect " Not checked".